The editor has no way to take back a change to a buffer's text. A wrong deletion, a bad region command or an unwanted replacement can only be fixed by hand or by re-reading the file. Users want an `undo` command that reverts the latest change, a `redo` command that re-applies what was undone, and default keys for both so they are always reachable. During a query-replace, each replacement the user confirms should be undoable on its own, not lumped in with the rest of the run. The command table and default bindings must stay consistent after this.

Today the command table holds 199 named entries, sorted by byte order, and `COMMAND_COUNT` fixes that size. Apart from the aliases, every entry has its own function, which comes to 196 distinct functions. The default binding table starts with `DEFAULT_BINDING_COUNT` at 188 keys, each bound once, inside `BINDING_SLOTS` of 300. None of these commands reverses an edit, and this test file pins all of those counts.

I am adding two commands, `undo` and `redo`, each taking the usual editor, flag and count arguments, and registering them by name. The table is searched by byte order, so they have to go in order: "redo" between "read-file" and "redraw-display", and "undo" between "undent-region" and "universal-argument". That brings the table to 201 entries and the distinct-function count to 198, since neither command is an alias. `command_name_at(0)` is still "abort-command", and the index one past the end is now 201 and must return null.

I also add three default key bindings. That puts the default table at 191 entries, still well under the 299-key limit, so the limit test does not change. Where they go matters for the existing assertions. The first entry must stay "MSm", entry 11 must stay "^A" and the last entry must stay "^?". The unbind test also depends on ^? being last, because removing ^A moves the last entry into the hole. So the new keys go after index 11 and before the final ^?. After that unbind, the table drops from 191 to 190 entries.

For query-replace, `replace_strings` already tracks the last match so a single replacement can be backed out. I will put an undo boundary after each substitution, but only when `query` is set. That way each replacement the user was asked about comes off with its own undo step. A non-query replace-all stays one change, which matches how the user thinks of it. Putting a boundary on every replacement would make undoing a large replace-all tedious.

The tests here mostly pin counts and order: that the table is strictly sorted, that every name resolves, that there are 198 distinct functions, and that there are 191 bindings, each on a unique key with a non-null command. The behaviour of undo and redo needs its own tests elsewhere. Those should cover undoing a change, redoing it, a redo being dropped after a fresh edit, counts greater than one, and per-step undo inside a query-replace. The exact undo behaviour at a buffer's first change and with an empty history still needs a look when I write them.